When recording a camera key into a script fails, the error text is confusing. If the backup copy can't be made, the user reads that the file "has no room for its copy … (it cannot be replaced: …)", which suggests a disk-space problem even when it isn't one. The messages should say plainly which step failed, writing the script or copying it to its .bak file, and then give the actual reason from the system.

Today `replaceFile` fills `problem` with a finished phrase that assumes the target file is the subject of the sentence: "cannot be written beside (temp name)" or "cannot be replaced: " plus the error message. That reads acceptably for the script itself. The backup path in `CameraKeyRecorder::record` reuses the same helper, so it has to wrap the phrase after the fact. The result is a nested message about "no room", which misstates the cause. The root problem is that the helper decides the wording for every caller. I could give `replaceFile` a prefix or a role argument. It is simpler to have it report only the reason: the bare `error.message()` for a failed rename, or that no new file with the temporary name can be made beside it. Each caller then says what it was doing: "cannot be copied to X.bak: why" or "cannot be written: why". I'll note this contract in the helper's comment.

Each caller passes its own local `why` and writes `problem` only on failure, so `problem` never holds a half-built phrase. Any other caller of `replaceFile` still needs a look, because the text it gets back is now a bare reason and no longer a phrase. Tests should cover three cases. First, a backup that cannot be created gives the "cannot be copied to" message naming the .bak file. Second, a directory where the temporary file can't be made gives the "no new file … can be made beside it" reason under "cannot be copied to". Third, a failed rename carries the system's message.